The golden-hash table in the snapshot test is not laid out the way the project's automatic formatter wants it. Running the formatter rewrites it, which produces noise in unrelated changes or fails a format check. Bring the table into formatter-conformant layout without changing any golden name or hash value.

The `kGoldens` array currently lists each `Golden` entry on its own line, from "shapes" through "clipped". The formatter, probably clang-format given the style, packs braced initializer lists of short aggregates into columns. So it wants two entries per line with the second column aligned, and it leaves the odd last entry, "clipped", on a line by itself. Because the file doesn't match that output, anyone who formats the file gets a whitespace-only rewrite of this table. I'd rather land that rewrite once, on its own, than have it appear inside some later behavioral change.

I could add a trailing-comment trick or turn formatting off around the table to keep one entry per line. That's extra clutter, though, and the packed form reads fine. So I'll just accept the formatter's layout. All nine name/hash pairs have to stay identical and in the same order, since the test compares rendered output against them. Nothing else should change, and the existing snapshot test passing unchanged is the check.